Code drawing through the emulated GDI layer has no way to ask a device context for its resolution or its printable-area offset. Callers that scale fonts or positions by dots per inch need a Windows-style GetDeviceCaps answer: 96 for the screen, with no offset.

The device context class today answers text metrics, ABC widths and per-byte advances, but nothing about the device itself. Code ported from Win32 that calls GetDeviceCaps for LOGPIXELSX/LOGPIXELSY or PHYSICALOFFSETX/Y has nothing to call. I'll add a virtual DeviceCaps on TDeviceContext and a free GetDeviceCaps(HDC, int) beside TextOutA and SaveDC. Unlike SaveDC, which returns 0 for a null handle, a null handle here falls back to ScreenDC(); otherwise it goes through DC(dc). The base class returns 96 for both pixel-density indices and 0 for everything else. That 0 covers the offsets, since a screen has none. I make it virtual so a printer-style context can later override it with real resolution and margins, rather than putting a device-type switch in the free function.

The header needs the four index constants, using the Windows values. A test should check that a null handle and a real context both report 96 for LOGPIXELSX/Y and 0 for PHYSICALOFFSETX/Y. It should also check that an unknown index yields 0.